When background chat is silenced with the chatter key, the chat room goes quiet, but the steady stream of server comings and goings still gets spoken at full rate and buries what matters. The server activity on the player's server should give way the same way chat does, and obey the same toggle. Among the lines that are dropped, the newest one that mentions one of the player's own files, the mission file or the mission's target server should still be kept.

Right now only ChatTimer's callback constructs a Chatter around game_.ChatTimerTimer(), so only chat lines get the background treatment. JumpTimer and Userfiletimer call game_.JumpTimerTimer() and game_.UserfiletimerTimer() bare, so whatever they announce about server activity is spoken like foreground speech. I'll wrap those two calls in a scoped Chatter as well, which is the pattern the chat timer already uses. The difference is that the lines from these timers carry names the player cares about, so a plain Chatter that throws them all away is wrong. Chatter probably takes a KeepRule. I'll build one from world.mission.filename, world.mission.targetserver and the name of every Afile on world.player.harddrive, and use namesOneOf to test each line against that list.

The list has to be rebuilt on every tick, inside the timer callback, because the hard drive and the mission change while the game runs. Capturing it once would go stale. An empty filename or targetserver when no mission is active could match every line. I still need to check how namesOneOf handles an empty name. The toggle announcement should now say "Chat room and server activity". A test should pin two things. While silenced, a line naming a harddrive file survives as the newest kept line. An unrelated server line is dropped.